The rule for choosing the project calendar UID lives twice: once in Updater::Header and once in Writer::WriteHeader, as identical loops. They could drift apart, so a saved file and an updated file could name different calendars. There should be one shared rule that both paths follow.

Updater::Header and Writer::WriteHeader both walk calendars_ looking for a calendar whose name matches p_.calendarName. They take the first base calendar at once. Otherwise they keep the first matching calendar of any kind. If nothing matches, the result stays empty. The loops are copied word for word, so the copies can drift apart. Both also use calendarUid_[c.get()], and operator[] silently inserts a zero UID for any calendar the map lacks. I want one helper in the shared calendar-writing code, next to CalendarsOf. It takes the project, the calendar list and the UID map as const, and uses at() so that a missing entry throws and is not invented. It returns as soon as it finds a base match.

The Updater keeps its own logic after that call. With no match it still stores the name in extras_.projectCalendar. It still only writes CalendarUID when the name has changed. The header needs the optional and unordered_map includes. A test should pin down three cases: a base calendar wins over an earlier non-base calendar of the same name; the first non-base match is used when no base calendar matches; and no match gives an empty result.